The rpm option is not range-checked the same way on every encoder model. RVX63 rejects values outside -100000 to 100000, but RVX64 and probably RVX46 and RVX65 do not. They accept a huge integer or a number like 1e300. All models should reject such values with the same error RVX63 gives.

In Rvx64 the constructor sets rpm_ by casting options.number("rpm", 30) to double and never checks the range. The model's other options are checked in different ways. A local byteOption helper reads station, fw and address, and datecode has its own inline 0–9999 check. An rpm of 9223372036854775807, or of ±1e300, therefore becomes the motor speed or fails with some other message. RVX46 and RVX65 probably build rpm in a similar way, and I still need to look at them. I will move the checks into ModelOptions: a bounded number(key, fallback, min, max), a byte reader, and a single rpm reader. Then every model gets the same limits and the same "option rpm must be from -100000 to 100000" text. The alternative is to copy the RVX63 check into each model, which would let the models drift apart again.

The edge cases are the largest long long, which must not overflow or wrap before the bound is checked, and exponent forms far outside the range in both signs. The rpm reader has to handle these and still report the range error. The tests should pin down that exact message for RVX46, RVX64 and RVX65. The existing RVX63 cases for -inf, 1e400 and "2.5rpm" must keep passing.